The email sender and the text sender each repeat their kind word ("email" or "text") at every place they look at a request file or write a status back. Each status write also passes the same long tail of arguments: the ledger, the log function, the saver and the run's status entries. This is easy to get wrong: a mistyped kind, or a call that passes the wrong ledger or log, would go unnoticed. I want each sender to state its kind once and write its statuses through one shared path, with no change to what requests, logs or statuses say.

Right now `ConfiguredSender` holds the hooks, the service settings and a `RunStatusEntries` member. `firstLook` takes the kind as a parameter and uses it for loading, for the "<kind>_info" element name and for the "Send <kind> thread: error reading XML file: " message. Every `writeStatusBack` call in `EmailSender::send` and `TextSender::send` passes the document, status node, path, status text and time. It also passes the kind literal, `h_.ledger.get()` or `nullptr`, a local `logFn`, `h_.save` and `&runEntries_`. Apart from the document, status node, path, status text, time and ledger, all of that is the same for every call from a given sender.

I want the base constructor to take the kind and keep it as `kind_`. `firstLook` then reads `kind_` instead of a parameter. I also want a small status writer member, built from the kind, log, saver and ledger, that owns the per-run entries, so each call site only passes what varies. Passing a bound lambda around would still leave the kind duplicated, so a member is cleaner. The writer is built in the initializer list and needs the defaulted saver. The defaults therefore have to be applied before `h_` is stored, which calls for a static `withDefaults` helper. `kind_` and `h_` must also be declared before `status_`, so that initialization order matches.

Two points need a look. The refusal paths, `refuse` in email and the empty attachment in text, pass `nullptr` as the ledger today, while the sent and error outcomes pass `h_.ledger`. With one writer that holds the ledger, I have to check whether those refusals should now reach the ledger or whether the writer must keep skipping it. Also, the calls used a local `logFn` and the writer will use `h_.log`, so I need to confirm they are the same function. Tests should pin down that the status text, saved files, log lines and run entries stay the same for sent, refused and error requests in both senders, including the read-error message.